Importing an Anki package today keeps only the flattened text of each note. Its pictures and sounds sit unused inside the archive. Learners who import shared decks lose the images and recordings that make those cards useful. Each imported word should carry the first picture and sound of its front and back. References that cannot be found should be reported rather than silently kept.

Right now AnkiPackageReader opens a ZipArchive on the stack in ReadFile, reads the collection database, and turns each note into an ImportedEntry with only a line number, the flattened front and the flattened back. The zip is dropped as soon as ReadArchive returns, so nothing can reach the media afterwards. The header even says the media "are left alone." I want the reader to expose the package's media through a shared MediaSource. The header then needs a forward declaration, a Media() accessor and a stored m_media. I share rather than copy because the media should be fetched only after the words are chosen and the encoder has dropped refused entries. That means the archive has to stay open beyond ReadFile, which calls for a shared_ptr to the ZipArchive held by the media source. Extracting every file up front would waste work on cards that get refused.

For edge cases, a package with no media should report nothing, so m_media stays null. ReadBytes probably has no path to keep open, and it still needs a look. The word-file layer then checks each reference once and notes the missing ones. Tests should pin a deck with pictures and sounds, one without, and one with a dangling reference.